The production run tests still assume a build that has no port tests: they expect a run with test items to fail with exit code 1 and a note on stderr. The port test engine now exists, so those expectations are wrong. The tests should pin what a real `/S /G 14` run does on a two-board station instead. A board with nothing plugged in fails and exits with the low byte of its -9 result. A board with a 10G partner passes. Both boards appear in the day's log. A zero test timeout is refused before any test runs.

Today's `PortTestsNotBuiltNeverPass` runs `/S /G 14` on two boards and expects four things: status 1, "port tests are not part of this build" on stderr, the "Testing Item [3]-->Signal Line Test" header, and output ending in "ErroCode [1]". That matched a main thread that refused every test item. Now `FunTestStartFromMain` really runs the signal line test on each host. The main thread takes the first failing host's `dwTestResult` as its exit code, and it writes the daily log even when the tests fail. The old test can no longer hold.

I want the signal line path covered from both sides with one set of assertions, so I'll make it a parameterized suite over the connector JSON given to port 1 of both boards. With nothing plugged in, the SuperSpeed port never connects and the host result is -9. The process status is then its low byte, 247. A `{"link": "10G"}` partner should pass with status 0.

Each case checks five things. The item header must still appear. Each of "Host[0]," and "Host[1]," must be followed by its verdict line. The two verdict lines differ in spacing: the FAIL form has spaces inside the brackets and the PASS form has none, so I copy them exactly. The output must end with "ErroCode [" plus the status. Because the log is now written for failing runs too, I also count the newlines in `DailyLog()` and expect three. That is probably a header plus one line per board; it needs a look against the log writer to be sure. `std::count` needs `<algorithm>`.

Rather than drop the last non-parameterized test, I'll turn it into a refusal case. I copy `kSettings`, replace "test_timeout=500" (16 characters) with "test_timeout=0", and write the result as NVL7310MPTool.ini. The run should then end with 247, print "Tme-Out value could not be [0]", and never reach any "Signal Line Test(USB" line. The misspelling is the tool's own message, so the test matches it as it stands. The point is that the timeout is refused before any host thread starts, and that the refusal uses the same -9 convention.

Elsewhere, the action test that runs `/I 0001//Aa123` also relied on the "not built" failure. It now expects status 247 and "ErroCode [-9]" after the compare's PASS. The header comment in the main thread source needs its "port tests are not part of this build" note replaced with the new log and exit code rules. The tests should pin four things: the exit status as the low byte of the host result, verdict lines for both hosts, the final error-code line, and the log line count for a failing run.